The board window lets the computer decide a swap, but it cannot yet play the full tournament openings (Yamaguchi, Soosõrv, Taraguchi) against the human. Those openings need the same short decision thinking as the swap, and a computer step must be resumed when the turn comes back to it. Without both, openings stall or behave inconsistently.

The board view keeps a private DecisionLimits helper in its anonymous namespace. It takes TournamentMoveLimits, cuts millis down to the given cap, and keeps any node limit that tests set. StartSwapThink uses it with SWAP_THINK_MILLIS. The tournament openings bring more decisions: counts, offers, branches. These live in opening-step code outside this file and need exactly the same limits. Copying the helper would let the copies drift apart. So I am moving it next to TournamentMoveLimits as TournamentDecisionLimits, declared in that header with the same comment about keeping test node limits, and removing the local copy. The swap then calls the shared function, and its behaviour stays the same.

ResumeComputerTurn switches on m_computerTask and knows SWAP and NONE among its cases. I am adding an OPENING case that calls AdvanceOpening, so a paused opening takes its next step. The enum needs the new value, and the header needs AdvanceOpening and the other opening members. A test should check that a swap decision under a test node limit repeats. It should also check that resuming during an opening moves it forward and does not stall.